API requests now have their database work done off the GUI thread, so a reply can be written some time after the HTTP layer hands the request over. The connection guard assumes every reply is ready at once. It may close a connection as idle while a reply is pending. It may read the end of stream from a client that has half-closed and drop the connection before the reply goes out. It may also pass a pipelined request on too early. The guard needs to support delayed replies without any of these happening.

Right now afterHttpLayer flushes whatever is queued. If the request is in State::Answering with seen_ at zero, it calls finishRequest. It then resumes reading, pausing if another request is already buffered, so that the end of stream is not read before every answer is out. That only works when the route has written its reply before control returns here. With the work on the worker thread, it hasn't. finishRequest would run with nothing sent, the idle timer would keep ticking, and a pending EOF or a pipelined request would be read.

I'll let the server mark the request as deferred. In that case afterHttpLayer holds the connection instead of finishing it: it stops idle_, blocks signals so the HTTP layer takes nothing more, and pauses reading. Pausing alone doesn't stop the socket noticing the end of stream. So when the read buffer is empty I'll put back one placeholder byte, which probably fills the buffer to its one-byte bound while paused. When the reply is written, answered() undoes this. It unblocks signals, removes the placeholder, flushes, finishes the request, and then runs the same resume logic, which I'll split out of afterHttpLayer so both paths share it. One edge case: the peer may disconnect while we wait, and the disconnected signal was blocked, so answered() has to deleteLater itself. answered() should also ignore calls when nothing is deferred. Tests should pin down four cases: a half-closed client still gets its delayed reply, a pipelined request is answered in order after it, the idle timeout doesn't close a deferred connection, and a disconnect mid-deferral doesn't leak or crash.